When "Save as PST" runs, the box that closes the run can appear before the PST file actually has its final name. So the user reads "done" while the file is not yet there, and if the file then fails to be written, they have seen a report about a file that does not exist. Also, when the user agrees in the file dialog to replace an existing file, that consent never reaches the worker, so the run cannot honour it. The PST run should carry the user's replace decision. Any informational boxes it raises should appear only once the outcome of the file is settled.

Right now the run structure carries `pst_file` to the worker, and `call_engine` calls `seams.save_pst` with the path, the store and the chosen chains. Nothing tells it whether the user accepted overwriting the file that already sits at that path. The dialog now records that as a global `pst_file_replaces`, so `start_run` has to copy it into the job alongside `pst_file`. `save_pst` then takes it as a fourth argument, so one run's choice cannot be changed by a later dialog.

The ordering problem is that boxes raised on the run's thread go straight to `main_dialog->message_box`, even while the PST is still unnamed. I want a holding scope on the worker thread. While a `held_boxes` lives, `hold_box` queues plain MB_OK boxes in the run (an optional vector, empty-but-present meaning "holding"). `show()` replays them in order, `drop()` discards them, and the destructor drops anything left. The PST save path can show the boxes after `pst.finish()` succeeds or after an early failure, and drop them when finishing fails, since they would describe a file that is absent. Boxes that ask something (not MB_OK) must never be queued, because the run needs the answer now. Everything keys off `this_run`, so calls on other threads do nothing and `hold_box` returns false, letting the view show the box normally.

I still need to check that the view's message path calls `hold_box` first on the run thread. Tests should pin down four things. Held boxes appear only after the file is finished, and in their original order. A failed finish shows only the PST failure. A question box is never held. The replace flag chosen in the dialog reaches `save_pst`.